The lost folder search reads free space with its own page-aligned buffer and its own code for finding where the source's clusters end. That logic is probably duplicated elsewhere. A caller that searches more than once also pays to allocate a fresh multi-megabyte buffer each time. Let callers reuse one read buffer across searches, while a single search keeps working unchanged.

Today findLostFolders reads free clusters in chunks of kLostFolderReadBytes (2 MiB), which is exposed in the header. It reads into a buffer it allocates itself, aligned to a 4096-byte page with a custom deleter, because copies into a buffer just past a page boundary run slower. The same file also works out lastClusterInSource on its own. Each call allocates again, and the alignment reasoning lives only here, so any other code that reads free space in bulk would have to copy it.

I plan to move the chunked reading behind a BulkReader from volume/BulkReader.h. Free-cluster walking moves to fat/FatFreeSpace.h. findLostFolders gets an optional trailing BulkReader* that defaults to nullptr; when it is null, the search makes its own reader. Existing callers keep compiling. LostFolderSearch holds a BulkReader& to it.

Because the free-space walk will probably decide which clusters are free, wanted() shrinks to reached(std::uint64_t), which only checks the memoised list of reached clusters in ascending order. The header constant goes away, so I need to check whether anything else uses kLostFolderReadBytes. Tests should pin down two things. First, results are the same with and without a passed-in reader. Second, two searches that share one reader give the same entries.